The shear warning for frames whose size does not match --size only ever looks at the first frame. If that frame is too flat to judge its row width, for example a black or single-colour lead-in, the check gives up without saying anything. A mis-sized stream then runs to the end with no early hint. The check should keep looking at later frames until one has enough detail to decide, and then stop. The warning should name the frame that showed the problem. Synthetic inputs should still be skipped.

Right now the frame loop calls WarnIfSheared only when n is 0 and the input is not synthetic. WarnIfSheared flips the bottom-up pixels into a fresh topDown vector, asks LikelyRowWidth for a width, and warns if that width differs from options.width. LikelyRowWidth always hands back an int, so a flat frame yields some width or other. Either that is a wrong answer, or it matches by accident and the run stays silent. The only chance to check is gone after frame 0. What is missing is a way to say "can't tell from this frame".

I'll have LikelyRowWidth return std::optional<int>. Empty means the frame can't decide, and that change to its signature and body lives elsewhere and still needs doing. WarnIfSheared then takes the frame number, warns only when a width comes back and differs, and returns whether a width came back at all. The loop keeps a shearSettled flag and calls the check only until some frame settles it. I could have kept checking every frame, but that costs a flip and a scan per frame, and it could warn over and over. Stopping at the first telling frame keeps the cost to the lead-in. Since the check may now run on many frames, I'll keep topDown as a member and resize it rather than allocate a new vector each call. The message now says "frame N" instead of "the first frame". Any test that matches the old wording has to be updated.

Tests should cover a few cases. A stream of flat frames followed by a textured, wrongly sized frame should warn naming that later frame. A correctly sized stream should stay silent. Once a frame has settled the question, later frames are not checked again, so at most one warning comes out. A stream that stays flat all the way through should end with no warning. Synthetic inputs should never be checked.